Several test files each fill in AudioBusBuffers and ProcessData by hand to push one block through the VST3 plugin. The copies have already drifted apart: some set a process context, some don't, and some cast away const. I want one shared way for tests to make a process call, so that new tests stay short and consistent.

Right now ProcessOneBlock in this test builds two AudioBusBuffers around stack arrays of 256 doubles. It fills a ProcessData with kRealtime, kSample64, one input bus and one output bus, then calls vst->process. The editor test, the tempo test and Vst3Plugin::ProcessSamples in the test host repeat the same twenty-odd lines. The host version also needs reinterpret_casts between Sample* and Sample32/Sample64, and a const_cast on the inputs. I'm adding a small ProcessCall<Sample> template to the shared test headers. It picks the symbolic sample size from the Sample type, takes const input pointers, and has optional WithContext and WithChanges. Doing it this way lets the host drop its explicit kSample32/kSample64 argument. A helper function with a long parameter list would have been the alternative, but it would not handle the optional context and parameter changes as cleanly.

Here that means the input array becomes const double*, and the whole block collapses to ProcessCall<double>(ins, outs, 256).Run(vst.get()). I have to keep the defaults the same: a null context and no parameter changes, as the hand-built ProcessData had. Otherwise this idle-processing test would quietly change what it exercises. The host still sets projectTimeSamples on the context even when sendContext is false. That is harmless only if the context is attached just in WithContext, so that needs a check. The fixed parameter-change classes from the allocation test move to a shared header at the same time. The existing tests passing unchanged is the real check.